A page that is being left can keep a pane from the user's Search, Back or Stop. It can do this by never returning from its pagehide or unload handler, by navigating from its beforeunload handler, or by navigating itself over and over. Once the user has asked for something, each pane should be handed over within a few seconds, whatever its page does. After Stop, the page should stay where it is until the user clicks, types or asks again. Back and Forward should land on the page the user chose, even when the request has to be retried.

Today the guard only steps in on dialogs and on an unresponsive web process. The decide-policy callback hands navigation actions to `OnNavigationAction`, which just records whether the action was a user gesture, and for these the callback always returns FALSE. So a page's own navigation always goes ahead. `RunUserRequest` keeps `m_retry` until a load commits or finishes. A page that navigates from beforeunload, or every few milliseconds, therefore wins the race against the user's request and is never treated as stuck. A page looping in pagehide or unload may also never let the request's page show.

I will let `OnNavigationAction` report whether it decided the action, and return that from the callback. It will ignore, through a new `HoldsPageNavigation`, any navigation that is not a user gesture while a user request is pending or after Stop. When a request starts loading I record the current URI in `m_userUri`, so I can tell the page being left from the request's own page. I also start a periodic watch (`WatchHandOver` and `CheckHandOver`) that pings the web process. If a ping goes unanswered, or held navigations keep arriving (`m_pingUnanswered`, `m_heldSinceCheck`), the page is ended and the request runs again, as the existing hang path does. The pings run under a `GCancellable` owned by the guard. The destructor must cancel it and remove the watch source before the guard goes. A commit or finish clears `m_userUri` and stops the watch. The guard's own pages, such as the stopped page, must not be held; `m_ownPage` marks them and is cleared on commit.

Stop becomes `RunUserStop`. It runs the stop as a request, with `ShowStoppedPage` as the retry, then sets `m_stopped`. It sets the flag afterwards because `RunUserRequest` clears `m_stopped` for every other request. The user-input handler probably needs to lift `m_stopped` on a click or key; I need to check that. Back and Forward currently retry with `view->GoBack()` and `view->GoForward()`, which after ending the page would step one page further. Instead I will go to the back-forward list item itself and keep a reference to it in a `shared_ptr` with `g_object_unref`. That way the retry reaches the same entry.

While I'm here, `PlainFileName` should also yield valid UTF-8 and stay within 255 bytes, cutting at a character boundary before the extension. A refused download the user clicked for should show a note rather than look like a broken link. The test opens pagehide-loop, unload-loop, beforeunload-back and beforeunload-reload pages in separate panes. It then checks that Search, and for Back and Stop a page navigating itself every 10 ms, reach every pane within the 5000 ms wait.